The struct that ParseFault returns is named FaultSpec, which reads like a format description. It actually holds the one fault picked on the command line, a kind plus an optional value. The name should say that, consistently everywhere it is used, with no change in behaviour.

Today ParseFault turns text like "unplugged", "cut:N" or "bad-flash:ADDR" into a std::optional<FaultSpec>. In Identify, I hold that in `fault` and alias FaultSpec::Kind as FK. The only thing I read from it there is whether the kind is kOtherFamily, which flips config.kind to 3 - kind. The flashing tool's Cable constructor and Run follow the same pattern, and the parse test aliases FaultSpec::Kind too. The type is a chosen setting, not a spec, so I want it named FaultSetting.

I am renaming outright rather than adding a using-alias next to the old name. Keeping both names would leave the confusion in place, and there are few users. This means the header, ParseFault's definition, Identify, the Cable/Run code and the test all change together. I should grep for any other FaultSpec use that would stop compiling. Logic stays identical. The existing Faults parse test, which covers the accepted texts and the rejected ones including bad-flash at or past Module::kFlashSize, should pass untouched apart from the alias.